When the window is minimised, the emulated machine's sound keeps running: queued tones drain, or the audio device stays open, while the machine is meant to be standing still. Minimising should suspend the speaker where it is, keeping its unplayed sound, and resuming should play what was left.

Today SdlAudio has no notion of suspension. QueueTones queues into speaker_ and opens a device if none is open. The keeper thread awaits first samples and closes devices set aside after silence. So a minimised window leaves the callback pulling samples and the device held. The backend is getting a suspend hook from input, which stops the clock. The audio needs Suspend and Resume to match. On Suspend I pause the device under the mutex, the same way closing after silence works. That guarantees the callback never runs again, so the speaker keeps its pending samples. The slow SDL close is handed to the keeper through a closing_ list, so the caller is not blocked. Keep must drain closing_ before anything else, and on quit fold it into setAside so nothing leaks.

While suspended, QueueTones should still add tones to the speaker but return before opening a device. Resume resets restarts_ and opens a device only if something is pending. If no device can be opened, the leftover sound becomes silent timing, as in QueueTones' own failure path. Suspend and Resume both return early when already in that state. Tests should pin down that pending sound survives a suspend/resume cycle, that no device opens while suspended, and that devices are closed on quit mid-suspend.